The physics push and pull compare every body's and geometry's values against what was last sent at every frame, and most of those values are equal. The element-wise equality helpers for fixed arrays and 4×4 matrices should be cheaper. Today the matrix check runs as two nested loops of sixteen comparisons, and nothing lets a caller compare part of an array. This matters because these comparisons run for every body on every frame.

Right now `SameValues` for a fixed array ORs `a[i] != b[i]` into an int across N elements, and the `Mat4` overload does the same over `m[i][j]` in two nested loops. Each comparison adds a single bit, and the matrix form is nested. I want one helper that compares a flat run of elements given two pointers and a count. Each element should contribute all ones or nothing, which I get by negating the comparison cast to int, so the compiler can compare four at a time. The array overload then calls it with N. The matrix overload calls it on `&m[0][0]` with 16, which relies on `m` being a contiguous float[4][4].

Because the helper takes a count, the pull can compare the body's position (3 values) before its quaternion (4 values), and a moving body usually differs in its position first. That is why I give the helper its own name and keep it callable, instead of folding it into `SameValues`. The `Vec3` overload stays as it is. Equality has to stay exactly `!=`, so NaN still counts as differing. A test should check that equal arrays and matrices match, and that a difference in any single element, including the last of the 16, is caught.